The event handlers in vVolumeViewerWrapper and the base vViewerWrapper each repeat the same prologue. It casts the caller to an interactor, checks that the viewer is ready, records the last position and reads the current one. Select and Tag also duplicate their picking setup. This should be shared so the copies cannot drift apart, with behaviour left as it is.

Today vVolumeViewerWrapper::Execute does the same opening work as vViewerWrapper::Execute. It safe-downcasts the caller to vtkRenderWindowInteractor, returns if that fails or IsViewerReady is false, stores the last event position in LastX and LastY, and takes x and y from GetEventPosition. I am moving that into one protected helper on the base class. It returns the interactor, or null when the caller is not an interactor or the viewer is not ready, and fills x and y through references. The volume wrapper keeps the returned pointer and its switch body stays as it is. The base Execute only needs to check the result for null.

While in the base class I am also pulling the lazy vtkCellPicker creation and the Pick call, shared by Select and Tag, into a PickAt helper. Tag still reads Picker->GetCellId() afterwards, which is fine because PickAt guarantees that Picker exists. The header needs both declarations as protected members. A test should confirm three things: the early return for a non-interactor caller and for a viewer that is not ready, LastX and LastY matching the previous position, and press, move and release still behaving the same.